Each task entry decoded from an ECS RunTask answer keeps a full copy of that task's raw JSON next to its ARN and status. This probably ties the shared result types to the JSON library and copies data that callers should not need. Entries should carry only the decoded ARN and last status.

Right now `decodeRunTask` walks the `tasks` array, skips entries that are not objects, and builds each entry from `textMember(t, "taskArn")`, `textMember(t, "lastStatus")` and `t` itself. That third member copies the whole JSON object into the result. The ecsstate structs are also moving their `wireFields` bodies out to fields.h, so the aim seems to be keeping the type headers light.

I could keep the raw member and reach for a forward declaration of the JSON type. That keeps the coupling, though, so I'd rather drop the member. The entry's struct definition has to lose its third field to match. Any code that reads the raw JSON needs a look and a rewrite. This file still uses `nlohmann::json` directly, and it may no longer get it through aws/protocols.h, so it should include the JSON header itself.

The rest of the behaviour stays as it is: non-object entries are still skipped, missing keys go through `textMember` as before, and `failures` is handled the same way. A test should decode an answer that has tasks, one non-object entry and failures, then check the ARN and status of each task and that the bad entry is skipped.